The frame status line reports Lua memory as GC and GCT, and the main loop gets those numbers itself. It includes the Lua 5.1 header directly and guesses the collection threshold by briefly changing and then restoring the collector's pause setting. This ties the main loop to one Lua version and one estimate. The status line should get the count and threshold the same way the rest of the engine handles Lua version differences. After a failed reload, when there is no Lua state, it should still show 0. Input edge clearing should keep behaving exactly as it does now.

Today main_loop_status calls a file-local lua_memory helper. That helper includes the Lua 5.1 header and reads LUA_GCCOUNT. Because 5.1 has no way to ask for the threshold, it sets LUA_GCSETPAUSE to 200 only to learn the old pause, puts the old pause back, and estimates the threshold as count times pause over 100. That code mutates the collector's settings every frame just to read them. It is also the only reason this file depends on a specific Lua header. Another Lua version would either not compile here or report a number that means something different.

The engine already has a Lua compatibility header, and it offers compat_getgccount and compat_getgcthreshold. I'll use those and drop the direct lua5.1 include and the helper. That moves the version-specific estimate, or a real query where the version has one, into a single shared place. I still need to check how those two functions compute the threshold on 5.1, so that the GCT figure stays comparable to what people are used to seeing. I don't want to re-implement the pause trick under a new name in this file, because that would keep the version coupling the change is meant to remove.

The null case still matters. After a failed reload CON.L is gone. The old helper returned zeros early in that case, so I'll guard each call on CON.L and fall back to 0. I'll add a comment explaining why, so the guard doesn't look redundant. The format string for the status line stays the same.

While I'm in this file, I'll pull the six per-direction clear_edges calls in main_loop_clear_input out into a small clear_player_edges helper that takes one input_player. The loop over all five blocks stays, and so do grab, click and menu. Behaviour should not change. The input_state comment can say that the first four blocks are p1_ to p4_. The existing test already pins down the important part: every block has its left, right, up, down, in and out edges cleared, held flags stay at 1, and the leftright, updown and inout axes stay untouched. I'll adjust that test to go through an explicit array of block pointers, so it still covers all five blocks after the refactor.